The test sources do not follow the project's clang-format style. Some wrapped statements break earlier than the configured column limit needs, and some trailing comments are padded with extra spaces. When anyone runs the formatter, it rewrites lines they never meant to touch, and real edits get buried in the noise. The test files should come out of the formatter unchanged, while every test keeps asserting exactly what it asserts today.

In the SpiderWin test that plays whole games to a win, the SCOPED_TRACE message is split after the alternative between " with" and " without". That split does not match what clang-format produces here. Two trailing comments, "a king into an emptied column" and "the eighth run: the win", carry extra alignment spaces before the slashes, and the formatter collapses those to a single space. I am letting the formatter's output stand: the trace message opens right after testing::Message() and continues on the next line, and the comments drop their padding. This only changes layout. The loop over kWinnableGames and alwaysAutoPlay, the Unwind and Discard calls, and the WinNotices expectations stay the same, so behaviour cannot shift.

The same pass has to cover the other test files, or the formatter still reports differences. Some of their tables are hand-aligned and read worse once reflowed, such as the FreeCell move table and the DesktopName switch. For those I fence off the region with clang-format off/on markers instead of restructuring the code. No new test is needed. A formatter check that comes back clean, with the existing tests still passing, confirms the work.